The shared test support can only run a program to completion. A test that needs a daemon running in the background has to bring its own process handling. It also keeps private copies of small helpers (a sleep, a substring count, a filter over journal lines) that other tests will want too.

Worse, when a program cannot be started, the child exits with status 127 and prints a line to stderr. That looks just like the program itself failing. A missing or mistyped program should make the test stop with an error that says what could not be run and why. The common helpers should live in the shared support.

Today `run` makes the stdout and stderr pipes, forks, and hands the child to `exec_child`. That function rewrites a bare program name to one under `bin_dir()`, wires stdin to /dev/null, clears `ZERIN_SIM`, applies the environment and calls `execv`. If `execv` fails, the only trace is a message on the child's stderr and `_exit(127)`. The parent cannot tell "the binary is not there" from "the binary ran and exited 127". Nothing lets a caller start a process and keep its pid while the test drives the hub. That is why the cpldwatchd test carries its own process type, along with `pause_s`, `count` and a `cpld_writes` filter over the journal.

I want one place that starts a child and returns its pid: a `spawn` that takes argv, env and the two descriptors for fd 1 and fd 2. `run` becomes a caller of it, and the background helper can probably use it too. To report exec failure honestly, I use a third pipe made with `O_CLOEXEC`. The parent closes its write end and reads. A successful `execv` closes the child's copy, so the read sees end of file. A failed one writes `errno` before `_exit(127)`, so the read returns bytes. The read is retried on `EINTR`. When bytes arrive, the parent reaps the child with `waitpid` and throws `runtime_error`. The message names the resolved path and the `strerror` text, and reminds the reader that a bare name means a program of this build and anything else must be given by path.

The other ways I considered are weaker. I could keep exit status 127 as the signal, but a real program may return 127. I could check the path with `access` before forking, but that misses bad interpreters and other exec-time errors, and it is racy. Moving the bare-name rewrite into the parent, before the fork, also puts the resolved path where the error message is built.

`run` still needs care on its own path. The empty-argv check now lives in `spawn`, which throws `invalid_argument` after `run` has already made its pipes. So `run` catches anything from `spawn`, closes all four pipe ends and rethrows; otherwise each failed start would leak descriptors. In the child, the out and err ends carry `O_CLOEXEC`, but `dup2` onto 1 and 2 gives clear copies, so the output still reaches the parent.

Around this, `now` stops being static so a background waiter can time out against it. `pause_s` moves here and sleeps with `nanosleep`, and `count` moves here unchanged in behaviour. `Hub` gains two things. `sim` runs `hubsim` and throws with `args[0]` and the stderr text when the status is non-zero, so setup steps need no status checks. `journal_lines(prefix)` returns the journal lines that start with a prefix, replacing the private `cpld_writes`. The shared header has to declare all of these. The cpldwatchd test then drops its local copies and its own process type for the shared ones, and builds its bus on the shared system bus.

Tests should pin down the following. Starting a bare name that does not exist throws from both `spawn` and `run`, and the message carries "cannot run" and the errno text. An empty argv still throws `invalid_argument`. A normal run still captures stdout, stderr and status as before. A started process gets a live pid. `journal_lines` keeps only lines that begin with the prefix, not ones that merely contain it. `sim` throws when hubsim fails and is silent when it succeeds.